Switching the other windows off while one window must be answered first is unreliable. A draw entry, the print options, a statistic run and the message window each switch the rest of the program off, but ending any one of them switches everything back on, even windows that another still-open owner had switched off. The print options also relied on the main window to switch things back on when closed. Each owner should release only what it switched off, so overlapping situations leave the program in the right state, and every case should work the same way.

Today the draw entry's start signal calls foablak.FormokDE(false, ...), excepting the entry window and, if it exists, the draw-entry ticket window. bevitelVege calls FormokDE(true), and TNyomtOpc's bezarva does the same. FormokDE(true) switches on whatever the main window recorded in tiltottFormok_, with no notion of who asked. If a run's switch-off overlaps with an entry or the print options, the first to finish reopens everything while the other is still active. The free FormokDE(bool, name) in the window helpers works by object name and has the same blind "on" half.

I am replacing both with a scoped switch-off token, kvx::AblakTiltas, created by MindenMasAblak(owner, exceptions) and released by Vege() or destruction, so each owner undoes only its own part. For the draw entry, the two lambdas need to share one token. Capturing &foablak and storing a member would also work, but a std::make_shared token captured by both lambdas keeps this wiring inside FormokLetrehozasa. A second bevitelKezdodik before the end replaces the old token, which should release the earlier switch-off first. The ticket window pointer may be null now that I drop the explicit check; I still need to confirm that MindenMasAblak ignores null exceptions. The print options now own their token, taken in Start and released in hideEvent only when not visible, so minimising keeps others off. That makes the bezarva connection here obsolete, and the signal can probably go.

The main window's declaration, tiltottFormok_, and the helper FormokDE go away. The message window and statistics take tokens, and the run and test get their own members. A test should show that ending one owner's switch-off leaves windows another owner switched off still disabled. The existing restore test should use a scoped token instead of FormokDE.